While a download runs, the control connection is handled fragilely. An ABOR that arrives in two pieces, or behind the Telnet interrupt and synch bytes that real clients send with it (the synch possibly as urgent data), may not be taken as ABOR. Clients that trickle bytes or flood lines on their control connection during a transfer should hold up only themselves, never the greeting of new clients. A client closing the data connection mid-download gets 451, but should get 426. I want these behaviours fixed and pinned down by the slow transfer tests.

Today, during a transfer, the event thread reads the control stream itself. It may reply 500 there and sets the session's abort flag when it sees ABOR. That shared event thread does per-client control work, so a client that dribbles a partial line or floods NOOPs whose replies it never reads can tie it up. Then new connections wait for their 220. Reading per chunk instead of per line also makes "AB" followed by "OR\r\n" fragile, and a line starting with the Telnet IP sequence "\xff\xf4\xff" probably misses the ABOR match.

The fix is to give each session its own buffered control input: bytes received and not yet taken as a line, plus flags for end of stream and for a broken session (line too long, or a reply that could not be sent). The session's worker owns it alone, and nothing else touches the session except the pool's teardown setting the stream's abort flag. A command runs only once its line feed arrives, so partial lines and split ABORs come out right by construction. Leading Telnet bytes get stripped before the command is matched. I prefer this to hardening the event thread's peek at the control stream. That path would still run client-driven work on a thread every client shares, and a flood whose replies back up would still block it.

On the test side, the existing ABOR case changes to send "AB" raw, read more data to show nothing happened, then send "OR" with its line ending. The test expects the rest of the data to be under 3 MiB, then 426 and 226 "ABOR successful" within 3 seconds. Outside a transfer, a plain ABOR and one prefixed with "\xff\xf4\xff" must both get 225. Then comes the realistic client sequence mid-RETR: "\xff\xf4\xff" in the stream, then "\xf2" sent with MSG_OOB on the control socket, then ABOR. Without inline urgent data, the lone urgent byte drops out of the stream and only "\xff\xf4\xff" stays in front of ABOR, which the server must still recognise, answering 426 then 226. Reaching the raw descriptor uses `c.st.handle - 1`, so the stream apparently keeps the descriptor offset by one. The test file now needs `<sys/socket.h>` for `send` and `MSG_OOB`.

The closed-data-connection case now expects 426 with the same "Failure writting to network stream." text and a NOOP after it still answering 200. 426 is the reply for a transfer aborted because the connection closed, and it matches what ABOR produces. I only change the expected code and keep the text as is.

The new test, ControlTrafficDuringTransfersStallsNoOneElse, starts two clients each on an 8 MiB RETR whose data nobody reads. One sends 20000 "NOOP\r\n" lines and never reads the replies. The other sends "RETR big" and then one "A" at a time without a line feed. Between each of five trickled bytes, a fresh client must get 220 within 1000 ms. That pins down that neither a stalled reply path nor a partial line occupies anything shared.

In other files the session tests add partial-line DELE and idle timeout checks that match the same input model, and the session struct gains the buffer. The server code that strips the Telnet bytes and decides which ABOR reply follows still needs a look there.